Range headers currently misbehave: the HTTP library applies a requested range to every answer, error answers included, and repeats the content once per range when several are asked for. Only file downloads should honour Range. Those should send a proper partial answer that says which bytes it holds, or a 416 when the range cannot be met. Also, a request without valid application and client keys should be refused before its body is read. An oversized body should stop being read once it passes the limit, so bad or oversized requests cost as little as possible.

Today `screen` only checks whether a body-carrying method (POST, PUT, PATCH, DELETE) has a Content-Length or Transfer-Encoding header. The key check through `authorized` runs later, at the top of `handle`, after `handleWithBody` has already pulled in the whole body. That reader also keeps going past `maxBodyBytes_`. Once `overLimit` is set it returns true for every later chunk, so the rest of the upload is read and thrown away. Meanwhile the library parses any Range header into `request.ranges` and trims whatever response we build to those ranges. That is why `serveFile` only flips the status to 206 when `ranges` is non-empty. It also means a 401 or 404 JSON body gets cut, and a multi-range request gets the content repeated once per range.

I'll take range handling away from the library entirely. `screen` is the first place I see each request, so I clear `request.ranges` there. The request arrives as const, but it is the library's own mutable object, so a `const_cast` is acceptable and I'll leave a comment saying why. `serveFile` then reads the Range header itself through `httplib::detail::parse_range_header` and hands the parsed ranges and the content size to a small chooser in a new file. The chooser returns one of three outcomes. Whole content gives 200. A single part gives 206 with `Content-Range: bytes first-last/size` and the substring. An unsatisfiable range gives 416 with `bytes */size` and no body. Putting the choice in its own unit lets me test the range arithmetic without a server. I could keep the library's trimming and just suppress it for non-file routes, but that leaves its multi-range repetition in place and spreads the status logic across two owners.

Moving the key check into `screen`, ahead of the body-method check, means a request without keys costs only its headers. The 401 error code and message stay as they are; only their position moves, and `handle` loses its copy. For the size limit, the reader callback now returns false as soon as a chunk would exceed the limit. I drop the `overLimit ||` short-circuit because no further chunk is delivered after a false. I still need to check how `handleWithBody` treats `complete` being false together with `overLimit`. The size error has to win over a generic incomplete-body error, which depends on the ordering of the branches after the reader. The server drops any leftover bytes the client sends after the answer; the comment should say that instead of the old reasoning about connection resets.

Edge cases: an empty file combined with a Range header, where `offset + length - 1` must never be computed on zero length. The chooser has to decide that case, probably as unsatisfiable or whole. How several ranges collapse is also the chooser's call, probably whole or the first range. A suffix range like `bytes=-N` should be handled too, as should a malformed header, which the parser may leave empty and which should yield 200.

Tests should pin these down: a Range header on a JSON route returns the full 200 body. A file with `bytes=0-3` returns 206, four bytes, and the right Content-Range. An out-of-bounds range returns 416 with `bytes */size`. Two ranges never duplicate content. A keyless oversized POST gets 401. An authorized oversized POST gets the size error, not an incomplete-body error.